Saving as a text file runs its own copy of the save sequence: check the target, ask before replacing it, write it, report a failure, beep, open the saved file if the user asked, then exit with the right code. The other save actions probably repeat the same steps, and the copies drift apart. Here the beep follows which window is visible rather than the current mode's setting. The text save should behave like every other save: same order of questions and reports, beep per mode, window position kept on exit, and the same way of opening the file.

SaveTxtBtn_Click does the whole sequence inline. When ClipText or RichText is visible, it refuses an unread clipboard. It calls SafeSave::CheckTarget before ConfirmOverwrite, so an unwritable target is reported before any replace question. It gets the bytes from textFileBytes, writes them with SafeSave::WriteFileSafely, and on failure calls reportFailedSave and returns so the window stays open. Otherwise it beeps only when ClipText is visible. When OpenFileCheck is 1, it starts Explorer for .url and .rtf targets, or the program RunFile finds for the file. It exits with kSaved or kOther. When neither view is visible, it shows "Error 42 - saving TXT-File", then falls through to the same open step and exits with kOther.

I want that sequence written once, as a member that takes the target plus a small description of the job. The description holds a bytes callback that returns nothing and fills in a reason on failure, an opener prefix or nullptr for the file's own program, whether to store the window position, and whether to beep. Splitting the open step into its own member lets the error branch reuse it, which keeps the odd existing behaviour there: it shows the message, opens when asked, and exits with kOther. A plain function per step would leave every caller to repeat the ordering, and the ordering is what drifts.

The beep becomes `mode_ != nullptr && mode_->beep` instead of depending on ClipText being visible, so a missing mode means no beep. The opener for .url and .rtf keeps the literal "Explorer.exe  " with its two spaces. The shared helper has to trim the command as before so an unquoted name still forms a valid command. The header needs <functional> for the callback. The SafeSave and RunFile includes move out of this handler into wherever the helper lives. The other save buttons probably should move onto the helper too, and each needs a look.

Tests should pin down several things. The target check comes before the overwrite question. A failed write or a bytes reason reports and returns without exiting. A successful save exits with kSaved, beeps only when the mode says so, and starts Explorer for .url and .rtf but the associated program otherwise. The error branch still opens the file when asked and exits with kOther.